The calendar drawn over a picture gives no sign of which day it is. When the month shown is the current one, users want today's cell marked clearly and, if they ask for it, the days already gone faded. That lets a glance at the wallpaper show where they are in the month. Nothing should change for other months or when the options are off.

In this file, DrawCalendarBlock builds a CalendarRenderer from the settings and the holiday days. It sets the surface limit, week start, labels and week numbers, then draws. ComposeOver calls it and blends the result. The renderer is now getting a setting for the marks of the day the calendar is seen on: a today cell filled in the day's colour with its number in the card's, and earlier days faded. So these two entry points need a way to pass those marks through. I add a DayMarks parameter to both and forward it with renderer.SetDayMarks. I do not work out "today" here, because that needs the clock, and DayMarksFor already turns settings plus a date into marks. Keeping the composer free of the clock keeps it deterministic and testable.

The header defaults the parameter to empty marks, so existing callers, including any that pass no picture size, keep drawing exactly as before. Callers that want the marks still need a look, to see where they should compute DayMarksFor from the local date. A test should draw months whose today is the 1st, the 31st, and 29 February. It should check that today's corner is filled, its number shows in the card colour, earlier days fade, and later ones keep full ink. It should also check that a different month, or no options set, yields no marks.